A user's request to cancel doesn't reliably reach long-running operations such as installing from a source folder. The operations should watch the same cancel signal that the cancel command sets, so pressing cancel stops work already in progress instead of being ignored.

Launcher::start assembles the app handle: the folder picker hook and the default system services. It then hands the handle to the bridge. Nothing on it says where the cancel signal lives. Meanwhile the install path is moving to per-operation handling: it calls operation.clear_cancel() instead of clear_cancel(app) and builds its Operation from INSTALL_OPERATION. So the Operation class needs a route from the app handle to the flag that `cancel_operation` sets.

The simplest route is to point app.cancel at the process-wide cancel_requested flag, which I take from the operation header. I set it before set_app moves the handle away, so it can't be lost. A separate flag for each launcher could diverge from the one the cancel command writes. One shared flag keeps a single source of truth. A test should start an install, fire the cancel command, and check that the operation stops. It should also check that a fresh operation clears any stale cancel left over from an earlier run.